Array methods such as push, pop, shift, unshift, reverse and length assignment treat a sealed Array subclass like a dynamic array. They read and write its elements by index even where a script's own read or write of that element would fail. In newer movies this lets library code store elements that scripts cannot, so behaviour departs from the player. Reads should fail as the script's do, writes should be refused from movie version 13 on, and older movies should keep their old behaviour.

At present, GetIndex goes straight to ArrayObject::At whenever the target is an ArrayObject holding that index, and SetIndex to Put whenever the target is an ArrayObject, whatever its traits. A sealed subclass (traits not dynamic) therefore has its elements read and written by the Array methods even though self[i] from a script would throw. I want GetIndex on a sealed array to go through m.GetProperty with the index name, so it fails exactly as the script's read does. SetIndex should use the array's store only when ArrayTakesElements allows it: the array is dynamic, or the movie's swfVersion is below kSealedArraysRefuseElementsSince (13). Otherwise it falls through to the ordinary property set, which fails the same way.

I am not adding an explicit throw in each method, because routing through the normal property path keeps the error messages identical. Methods that only move existing elements (pop, shift, unshift, reverse) still need to read the sealed array's own store. So the Array code needs a separate accessor for those rather than GetIndex. Unshift's dense fast path must also check ArrayTakesElements, except when count is 0. Tests should cover push on a sealed subclass at version 12 and at version 13, plus reads of a sealed array's elements.